The preview panel's text view shows a loaded text file with its lines at whatever spacing the font itself uses. Every other piece of text in the program stands at 1.3 times the font size. The text preview looks out of step with the rest of the interface, and its line pitch changes with the font. I want the preview editor's lines to stand exactly 1.3 times the font size apart, with each line's glyphs centred in its line box. Selection, cursor placement and clicks must still land on the line drawn under the pointer.

The preview panel creates a plain QPlainTextEdit for text files. It is read-only and does not wrap. Its default QPlainTextDocumentLayout stacks each block's lines at the font's natural height, so it ignores the program's line height. TextLabel already draws its lines in boxes of that height, setting each QTextLine's position by hand. The editor cannot reuse that painting code, because it draws, hit-tests and places the cursor through its document layout. The fix therefore belongs in the layout. I'll subclass QPlainTextDocumentLayout and override blockBoundingRect. The editor asks for that rectangle before it touches a block, so it is a dependable moment to move the block's QTextLines into boxes of the line height and centre each glyph run in its box. I'll then report a height of the box times the line count, with at least one line for an empty block. The document margin is added only on the last block. The box height is cached and measured again when the document's default font changes. A helper gives the editor a fresh QTextDocument that uses this layout, and PreviewPanel calls it right after creating the editor and before any text goes in.

Each call repositions the lines, so doing it again has no further effect. Invisible or invalid blocks keep the base rectangle. Wrapped lines would each get their own box, though this editor does not wrap.

The test should load ten short lines into the docked panel and first check that the font is 14 pixels. It then checks that lines 0 and 5, and lines 4 and 9, stand 91 pixels apart, which is 5 × 18.2. Comparing across five lines means the test does not depend on any single rounded line position. A middle block's bounding rect should be exactly 14 × 1.3 high. Finally, a point at the centre of line 7's cursor rect should map back to block 7, so hit-testing agrees with what is drawn.